The view benchmarks each keep their own copy of the same test scaffolding. That includes a paint-counting event filter, a "pump events until a condition holds" helper and the sequence that opens an untitled document and waits for its figure view to become current. The copies have already drifted, for example in their timeouts. This setup should live in one place shared by all view benchmarks, so fixes apply everywhere and new benchmarks stay short.

Right now the label-typing benchmark defines its own PaintCounter, a free settle() that spins QApplication::processEvents for up to 30000 ms, and inline code in the LabelBeingTyped constructor. That code calls KPDocument::openUntitledDocument, takes figureView(), and waits until the view is placed, is the current_figure_view, and owns KPGeoDocument::currentInfo(). The view-figure benchmark repeats the same PaintCounter and the same open-and-wait block. Its settle is a private static member with a 10000 ms limit. The duplication is the problem, and the differing timeouts show the copies are already drifting.

I'll move PaintCounter, settle and an open_current_view(doc_) helper into a shared bench header in a bench namespace. The helper returns the view, or null on failure, and fills doc_ through its reference parameter. Each file pulls the names in with using-declarations, so existing calls such as the window-resize settle in ViewFigure stay unchanged. I could collapse everything into a common base class, but the two fixtures differ after setup. A free helper keeps them independent. One timeout has to be chosen, so one of the two benchmarks changes behaviour, and I need to check which value the shared settle uses. Early-return on a null view has to stay. A quick run of both benchmarks should show the views still open and paints still get counted.